When nothing is selected in the form designer, the property list goes blank. There is no way to give a form a title, and no way to change the form's size from the designer. A designer should be able to click on empty canvas and edit the form's title, width and height right there. Each edit should be its own undoable step and should mark the document as changed. Titles can contain quotes and non-ASCII text, and they must survive saving and reopening. Files written by older versions, which have no title, must still open as they do today, and older readers must keep the title when they load a newer file.

Today, when the selection is empty, refreshProperties calls properties_->showControl(nullptr, {}, {}). That leaves the list with nothing useful to edit. FormRecord already carries width and height, but nothing in the designer lets a user change them. There is also no field for a title at all. What I need is a form-level view in the property list, plus designer operations behind it that change the record.

For the title, I could add a new field to the record and teach the store reader and writer about it. But FormRecord has formExtras, a list of keys under "form" that the reader does not understand and carries through untouched. If the title lives there under a "title" key (kTitleKey in the header), older readers keep it and older files simply have none. The value is stored as raw JSON text, so a title containing quotes or accents has to be escaped properly. Qt's JSON reader only accepts a top-level array or object. So FormTitle wraps the value in brackets, parses it, and takes element zero. If the parse fails, it yields an empty string. SetFormTitle does the reverse: it serialises a one-element QJsonArray compactly and strips the outer brackets. It first erases any existing title entry, matching the key case-insensitively, and an empty title leaves no entry at all. The extra's third field, where it is placed, I set to "height", which probably means "after the height key"; the exact meaning of that field still needs a check against the store writer.

For the edits, I add a small changeForm helper. It settles the Image Source page first, begins a named change, copies canvas_->record(), applies the change, rebuilds with the current selection, commits, and marks the document dirty. setFormTitle and setFormSize both go through it, so each is exactly one undo step, labelled "Set Title" and "Resize Form". Shrinking the form deliberately leaves controls that fall outside it where they are, so growing the form back shows them again unchanged. The window wires properties_->onFormTitle and onFormSize, and refreshProperties calls showForm with the title and canvas_->size().

The property list has to grow form rows: a title line edit and width and height spin boxes. They are shown only when showForm is called, and showControl hides them again. They fire their callbacks only when the value actually differs from what was last shown, so a plain focus change does not create an undo step.

A test should click empty canvas and check that the title row is visible and Opacity is hidden. It should set a title containing quotes and an accent, widen the form to 500, and confirm both the canvas size and the "Undo Resize Form" menu text. After saving, the single extra should have the key "title" and read back exactly; after reopening, the field should show the same text. Selecting a control should swap the rows back. Clearing the title should empty formExtras, and undo should restore the title.